Line-change handlers on the COM port cannot tell when a change actually happened on the line. They only learn when they run, and they run later than the change whenever the user-interface thread is busy and the batch waits in the queue. For keying, where a CTS, DSR or CD edge marks the start or end of an element, that delay skews the timing. I want a handler to be able to ask when the event thread saw the change it is being told about. Outside such a batch, for example in the reports at open and close, the answer should simply be "now".

Today TComThread::Execute waits on device.waitModemChange, works out the event set, and hands it to DispatchComEvents. That routes it by sync method. smThreadSync posts a closure through HandOver. smWindowSync posts one message per event through SendComEventMessages. smNone calls DoComEvents directly. In the two posted paths, DoComEvents runs on the user-interface thread whenever that thread gets to the queued call. Nothing records when the wait returned, so that moment is lost once the batch is queued.

I will take a steady_clock timestamp right after waitModemChange returns, before the Interrupted check and the event mask. Then I will thread it through DispatchComEvents, HandOver and SendComEventMessages into DoComEvents, capturing it by value in the queued lambdas. I could instead store it in a member of the thread or port when the batch is seen. But a second batch could overwrite that member before the first one is handled, so carrying the value with each batch keeps every batch's time its own. On the port side, DoComEvents sets a field for the length of the batch and restores the previous value on exit, which also covers early returns. A public EventTime() returns that field, or now() when it is the default. That default is why the open and close reports, which call DoComEvents without a time, fall back to the present moment. Only the dispatching thread touches the field, so it needs no atomic.

Edge cases follow from the same design. An interrupted wait or an empty event set is skipped before dispatch, so its timestamp is simply dropped. In the window-sync path every per-event message carries the same batch time, which is right because they came from one wait. A handler that reads EventTime() after the batch returns gets now() again. The header declarations for the three thread methods need the extra parameter, and the port header needs <chrono>. A keying hook that wants the seen time for a line change will probably consume this, though its wiring still needs a look.

A test should cover both cases. For the opening report, EventTime() should be close to the handler's own now(). For a CTS change whose batch is held back while the UI thread is kept busy, the seen time should be no earlier than the moment the change was made, and well before the handler ran. After the batch, EventTime() should read as the present again.